Every place that reads a list element by an int index (grid row, selected site, material, culture and so on) writes its own bounds check and casts. These checks are repetitive and easy to get subtly wrong. I want one uniform lookup that yields nothing when the index is out of range. In the site grid, rows without a stored number must keep an empty site number, as they do today.

In frmBewegungsdaten::StandortZeilen the loop walks grid rows from 1 up to Rows() and copies m_standortNummern[r] into StandortNr only when r is below the vector's size. Otherwise the field keeps its default. The check has no lower bound because r never drops below 1. It is the same hand-rolled compare-and-cast that appears in the selection helpers for sites, materials, personnel and cultures, and in the colour and help-topic tables. Each copy mixes int and size_t casts a little differently.

I'm routing all of them through the shared At helper, which returns a pointer to the element or nullptr. Here the condition then reads as "if there is a number for this row". Behaviour should stay the same: rows past the end of m_standortNummern still leave StandortNr untouched. I need to confirm that At is reachable from this file and that it also rejects negative indexes for the other callers. MaterialZeilen in the same class already gets the identical treatment. A test should use a grid with more rows than stored numbers and check that the covered rows get their numbers and the extra rows stay empty.